Converting a HEIF to PNG or TIFF needs the whole decoded picture in memory before encoding starts, while JPEG output is already encoded band by band as decoding goes. For large mosaics this uses a lot of memory and wastes time. PNG and TIFF output should also be written band by band, top to bottom, on every core. The resulting bytes must match what the whole-picture encoders produce today.

Right now encodePng and encodeTiff take a complete cv::Mat, so the conversion path has to build the full picture before either format can be written. BandEncoder already streams rows from the mosaic canvas into a JpegEncoder, with a BandScaler and a preview builder hanging off the same emit step. I want a PNG/TIFF writer with the same shape as the JPEG one: it is constructed with the format, the size, the cv type (8 or 16-bit BGR or BGRA) and the metadata, then fed with writeRows and closed with finish. It gets a pimpl State so the header doesn't pull in zlib or thread details. BandEncoder then picks this writer when a lossless format is asked for, and reports a failure string.

The bands callers hand in won't line up with PNG bands or TIFF strips, so the writer has to buffer rows internally. It ignores rows past the height, and finish returns an error when rows are missing. Level 0 means each format's own default, so the output matches the whole-picture encoders. The test should compare bytes against encodePng and encodeTiff over band sizes of 1, 7, 512 and larger than the picture, including 16-bit BGRA with big-endian EXIF. It should also cover the short-picture failure and a conversion round-trip that decodes back exactly.